The Today window draws up a revision plan, but the learner has no say in how it plans. They cannot set the desired retention, the longest passage, or how many new entries come each day. They cannot choose to practise a passage on the Lister, recalling first, instead of on the Tester. They cannot have Today open on its own when Zorvel starts. These should be choices made in the Today window itself and kept between runs, so that each learner's rhythm holds from one session to the next. Today should still stay closed at start-up unless the learner asks for it.

At present frmToday is a table and a button box in a vertical layout, and nothing else. The plan is built with whatever revisionplan::Options the caller supplies. When the learner practises a row, frmMain::practiseToday loads the list, chooses the range and always goes to tab 2, the Tester. Form_Load never opens Today. The learner has no control and no saved preference. The settings store already keeps Extras such as recallFirst and lookAlikes, so that is the natural home for the plan options and the two new flags. It gets getters and setters next to the existing ones.

I'd put the controls in the Today window under the table, not in a separate options dialog. That way changing "new entries a day" re-plans at once, where the learner can see it. frmToday gains spin boxes for retention (80–97 %), longest passage and new per day (0–100), plus a combo for Tester or Lister and an at-start check box. Each of them emits one choicesChanged signal. setChoices fills them under a QSignalBlocker so that loading the settings neither re-plans nor saves. The owner probably listens to choicesChanged, writes the values to settings and rebuilds the plan. That wiring in frmMain still needs a look. Retention is stored as a fraction and shown as a whole percent, so showing it must go through qRound.

In practiseToday, when todayRecalls is set, I turn on the Lister's recall-first and select tab 1. Otherwise it stays on tab 2. For start-up, Form_Load triggers mnuViewToday through a zero-delay single shot, so Today appears beside the window after it shows and not before. This happens only when todayAtStart is true. A new-per-day of 0 must give an empty plan when nothing is due, not fall back to a default.

The test opens a list, learns the first five verses and opens Today. It checks the defaults of 5 new per day and 90 % retention, and that Today is absent at start-up. Setting new-per-day to 0 should give an empty table. It then sets 1, picks the Lister and presses practise, which should land on tab 1 with chkRecallFirst checked. After ticking at-start and restarting, Today should be visible and keep 1 and the Lister choice.